In the CGI wizard, the log file name field on the "Write Data to Text File" page and the redirect address field on the HTML page accept text of any length. The project only keeps these values up to a fixed length, so anything longer is lost or cut off without warning. Both fields should stop input at the length the project can actually store.

Today EditLogFile and EditRedirect are created through NewEdit with a length argument of 0. Other fields pass a real bound: the comment and record format fields use kCommentMax and kRecordFormatMax, and EditNewLineChar passes 9. So 0 probably means "no limit". A user can type a log path or redirect URL longer than the project keeps, and the extra text is probably truncated when the project is saved. I can't see that from these lines, so I still need to check the storage side. I'll add one constant, kProjectTextMax = 299, next to the existing limits. A comment will say it is the longest log file name and redirect address the project keeps. Both fields will share it, which avoids scattering a literal number.

I still need to confirm that 299 matches the real project buffer and whether it leaves room for a terminator. EditHTMLOutput also passes 0, and I need to check whether it is stored with the same limit. A test should check that each of the two fields refuses a 300th character and accepts 299. It should also check that the default texts, "log.txt" and "http://", still appear unchanged.